When the user asks for the user manual or the licence texts in the About dialog, and the desktop has no program that can show a PDF or browse a folder, nothing happens. No hint appears, even though the dialog has messages for exactly this case. On Linux the desktop opener starts and then quietly reports failure, so the program assumes the file was opened. The hint should appear whenever the desktop cannot actually show the file or folder, naming it and suggesting another way to open it. When the file does open, the user should see nothing extra.

Today `OpenUrl` asks the opener set for tests first and otherwise hands the URL to `QDesktopServices::openUrl`. `onGetHelp` and `onSourceLicense` show their hint only when that call returns false. On a Linux desktop the call probably succeeds as soon as `xdg-open` has been started. `xdg-open` then looks for a handler, finds none, prints an error and exits non-zero, and nobody hears about it. So the "no program to show it is set up on this computer" hint and its folder counterpart almost never reach the user who needs them. Starting the opener tells us nothing. Only its exit status does.

I can't get that answer from `QDesktopServices`, so I'll run `xdg-open` myself with a `QProcess` and listen to it. The answer arrives later through the event loop, so `OpenUrl` can no longer return the verdict. It has to take a callback, `failed`, and run it when the opener fails. That happens in two cases. The first is `errorOccurred` with `FailedToStart`, when no `xdg-open` is on the PATH. I only handle that error there, because a crash comes through `finished` with a non-normal exit status, and `finished` does not follow a failure to start, so there is no double report. The second is `finished` with either a non-normal exit or a non-zero code. Either way the process deletes itself with `deleteLater`. For a local file I pass the plain path and not a file URL, and I send the opener's output and error text to the null device so its complaints don't leak into our console.

The process is parented to `qApp`, not to the dialog. The opener can end long after the click, or not until the viewer closes, and it must not be killed just because the About dialog goes away. That means the callback can fire after the dialog is destroyed. I guard it with a `QPointer` on a context object, the dialog itself, and only call `failed` while that pointer is still alive. The opener set for tests keeps its synchronous behaviour: if it refuses, `failed` runs at once and `OpenUrl` returns false, so the existing tests that inject a refusing opener still see the hint straight away.

The two callers move their hint into the callback. `onGetHelp` keeps the `signalCover`/`signalDiscover` pair around its message inside the callback, and it returns whatever `OpenUrl` returns. That is now true whenever the real opener was merely started. I accept that, because true only means the manual was handed on, not that it is on screen. `onSourceLicense` ignores the return value, and the missing-folder check stays as it is. The `QDesktopServices` include goes away. `QApplication`, `QPointer` and `QProcess` come in.

The test should use a fake `xdg-open` script placed first on PATH. The script records its argument and exits with a chosen code. With a non-zero code, `onGetHelp` still returns true, and after waiting, exactly one MessageInfo dialog appears with the full manual text, the native path and `owner` as parent. The licence folder gets its own text in the same way. With exit code 0, no dialog appears and the marker shows the script ran. Between cases the test should wait until `qApp` has no `QProcess` children left, so it also checks that finished openers clean themselves up.

One remaining concern is that some `xdg-open` setups may block until the viewer closes. In that case a failure is only reported when the viewer exits, and a successful view never triggers the callback, which is the intended behaviour.